The ICO decoder is too lenient and says too little. A mask that ends early still decodes, just without transparency. Every rejected file leaves an empty error message. An entry whose size byte is 0, which the format uses for 256, decodes to an image with no pixels. Entries that hold a PNG stream are not decoded. I want 256-pixel entries and PNG entries to decode properly, reporting the ICO format. Truncated data, a short mask and 16 bits per pixel should be refused, and every refusal should give a readable reason.

Today the tests pin down lenient, silent behaviour. In `RefusesBadHeadersAndEntries`, every bad input fails `Decode` but `GetLastError()` is expected to be the empty string. That covers an empty buffer, a nonzero reserved field, type 3, a short directory, an offset past the end, no images, and an out-of-range or negative frame. The `Cases()` table has a "short_mask_leaves_no_transparency" case, where a mask one byte short still decodes with every pixel opaque. `EntryOfSize256LeavesNoPixels` expects `Decode` to return true while `IsValid()` stays false for an entry whose width and height bytes are 0. Each of these means the caller gets a half-decoded image or a failure with no stated cause.

The root of the 256 problem is reading the directory's width and height bytes literally. In ICO a 0 in those bytes means 256, which is the size modern Windows icons use. So the decoder should map 0 to 256 and then decode the pixels as usual. For the mask, silently skipping transparency hides a truncated file. It is more honest to treat a mask that ends early like any other truncation and refuse it with a message. Sixteen bits per pixel is not a depth I intend to support in the BMP-style payload, so it should be an explicit refusal with a reason, not an odd decode.

PNG-compressed entries are common in large icons. I would rather hand the embedded stream to the existing PNG decoder than write a second inflate path. The outcome should be pixel-for-pixel what the PNG gives on its own, with the image type still reported as `PXIMAGE_FORMAT_ICO`. A truncated PNG inside an ICO should fail, and the error text should mention PNG, so the message probably passes through what the PNG decoder says. I still need to check how errors from that decoder are surfaced so the text reaches `GetLastError()`.

The edge cases are straightforward. A 256×256 1-bit image needs the full mask rows and the padding worked out correctly. Placing a single lit pixel at column 255 of row 0 checks both the last column and the row order. Cutting 100 bytes off the end must yield "ICO: the image data ends early". Removing only the final byte of the good file should count as a short mask, not a pass. Frame selection past the directory, or negative, must still fail, now with a message.

In the tests, the short-mask case moves out of the success table into the bad list, along with a 16 bpp file built with `MakeIco`. The empty-string assertion flips to `EXPECT_STRNE`, so each refusal must set some message. The old 256 test is replaced by `SizeByteZeroMeans256`. A new `PngEntry` test reads basn2c08.png from the pngsuite through `SourcePath` using `<cstdio>`. It wraps that PNG in a hand-built one-entry directory with the data offset at 22 and compares the two decodes. It also decodes the ICO with format 0, so the PNG-carrying ICO has to be recognised during detection too.

Those tests should pin down the dimensions and a couple of exact pixel values for the 256 case, plus the exact truncation message. For PNG they should pin the reported type, full pixel equality and a PNG-flavoured error on truncation. For the bad files, the only requirement is that a reason is given, not its wording.